When a captured frame cannot be written, for example because the disk fills, the PNG writer's error gives only the file name, with no reason. It may also leave a cut-off PNG behind that looks like a whole frame. The error should say why the write failed, no partial frame file should remain, and the frames already written should be kept, so a capture run that fails can still be trusted.

Today OnFramePixels converts the RGBA pixels to RGB in rgb_ and hands the path to stbi_write_png. That call returns only success or failure, so DemoError can name the file but not the reason. If the write stops partway, the file stays on disk truncated and looks like any other frame. Because stbi writes the file itself, I cannot see errno or a failure reported at close, which is where some file systems report a full disk.

I will encode with stbi_write_png_to_func into a png_ member that keeps its buffer between frames. Then I write that buffer myself with open, write and close: retry on EINTR, treat a zero-byte write as EIO, and also check close. On failure I remove the file and throw with strerror and the count frames_ of earlier frames, which stay complete. An encoding failure gets its own message. A test should fill a small volume and check that the partial file is gone, the earlier frames are intact, and the message gives the reason.